The address box in the bottom bar, next to the rig selector, is too narrow to show its contents comfortably, so a typed address can be clipped or hard to read. It should be wider without overlapping the "Addr" caption or the channel-interval controls to its right. The Channel Interval edit, spinner, "ms" label and command-interval panel should keep their current order and stay neatly spaced.

Today `lbAddr` sits at x 486 with width 26, and `edAddr` starts at 514 and is only 28 wide, ending at 542. `Label109` ("Channel Interval") starts at 546 and is 83 wide. It ends at 629, one pixel before `edIntval` at 630. `UpDown1` follows at 663, the "ms" label at 681, and `pnCmnd` at 700. The edit is 28 pixels wide, which is simply too little for the address text. There is no slack on either side to grow it in place. I can gain width by narrowing the "Addr" caption slightly to 24 and moving it to 484. I can also start the edit at 510 and make it 35 wide, so it ends at 545.

I could keep the right-hand group where it is by cutting `Label109` harder. But "Channel Interval" at 80 is probably already close to the minimum before the caption clips. So I narrow it only from 83 to 80, start it at 550 to leave a gap after the edit, and shift `edIntval`, `UpDown1`, `Label108` and `pnCmnd` right by two pixels each. `pnCmnd` then ends at 872 instead of 870. Whatever sits to its right, and the form width, still need a look to confirm nothing now overlaps or falls off the edge. A layout test should pin down that adjacent controls in this row don't overlap and that `edAddr` has the new width of 35.